Importing a large library, up to 100,000 recipes, is slow because every recipe gets the full safe-save sequence even when it has no package on disk yet. New recipes should be written with far fewer file operations, without losing crash safety or overwriting anything.

Today the batch `write` handles each recipe with a non-empty path by calling `RecipePackage::writeNewCopy` and then `commitNewCopy`. That is the right sequence when the recipe already owns a package at that path, because an existing folder has to be replaced without losing it. For an import there is nothing to replace, yet each recipe still pays for the full sequence. I will branch on `recipe.storedPackagePath() == path`. When it matches, the recipe keeps the full save. When it does not, the recipe is new or is moving, and it goes to a new package writer. That writer makes the new-copy folder with a bare mkdir, writes the entries into it, then does one rename that never replaces anything.

I am not changing `writeNewCopy` itself, because rewrites of existing packages still need its behaviour. The edge cases are a leftover new copy or a missing recipes folder. In both, mkdir fails and the writer falls back to the full save. The recipe list also has to keep its current behaviour. Tests should pin down that an import with a fresh path produces a complete package. They should also check that an existing package at the same path is rewritten correctly, and that a leftover new-copy folder still saves successfully.